Opening a very large recipient sheet builds every cell of it in memory before the recipient columns are chosen. A huge or hostile file can then exhaust memory. Such a sheet should be refused with a clear "too large" error, and saving a file should never leave a half-written one behind.

Today SheetFile::read and readBytes return a whole SheetRows. CsvReader, the xlsx reader and the BIFF8 reader each build every row and cell. RecipientSheet::recipients then keeps only the ten columns it needs, which means the full sheet is held in memory just to be thinned out afterward. I am changing read and readBytes to take a SheetCells sink and pass each cell as the reader finds it. The readers no longer build rows. RecipientSheet becomes that sink and keeps only what it needs. Limits can now be checked while reading and raised as SheetTooLarge, for example the 32,767-character cap on a cell in the CSV reader. A sheet whose rows are all held in memory still goes through RecipientSheet::recipients. Every caller of read and the other readers probably needs updating.

I am also moving the QSaveFile logic out of write into a public save, so other writers can reuse it. It loops over short writes, because a full disk first shortens a write without giving a reason. It throws SheetError with errorString and leaves any existing file untouched. Tests should cover an oversized CSV cell, a BOM-marked file that is not valid UTF-8, and a failed save that keeps the old file.